When I rename a category or create an attachment folder for the shown note, the window apparently treats its own write to the note file as a change made outside the app. It may then reload the file or report an outside change. The window's own commands should be recognised as its own writes. Nothing should be reread, no outside change should be reported, and editing should stay allowed.

The outside-change watcher, which works with NoteDocument::checkOutside, probably compares the note file on disk against what the document last recorded. The category commands (renameCategory rewrites each note's Category field) and the attachment commands (CreateAttachmentFolder sets HasAttachFolder on the shown record) write the file through their own paths. They probably do not tell the document afterward, so the watcher sees new bytes it did not write. When the settle delay ends it fires reloadedFromOutside, and mayChange may come back false. My plan is that after any of these writes, the command tells the document to take the new file state as its own. The watcher does this already for the document's own saves. I prefer that to muting the watcher while a command runs, because muting could hide a real outside edit that lands during that time. I still need to check every place those command classes write the file.

The test sets up a note file with three notes and a category list holding the all-records entry and "Work". It renames category 2 to "Office" and checks that record 2 now carries it. It then creates an attachment folder and checks that record 3 is flagged. After that, checkOutside must return false and mayChange must return true. After waiting four times OutsideChanges::SettleMs, no reload may have fired. The file bytes must also differ from the starting bytes, which proves the writes really reached disk.